When the mouse rests on a grid cell, its time-stamp tooltip never appears, or it behaves unreliably. The tip text is updated as the mouse moves, but the tooltip never learns about the mouse, so it does not know when to show. Resting the mouse on a cell should show that cell's time stamp, or the "no time stamp" text, after the usual delay. A click should hide the tip until the mouse moves on.

Today MyCug::OnMouseMove finds the cell under the mouse. It builds the tip from FormatValueTime or IDS_GRID_NO_TIME_STAMP and calls UpdateTipText on m_grid->m_toolTip when the text changes. OnLClicked is empty. The grid receives the mouse messages itself, so the tooltip control never sees WM_MOUSEMOVE or button events. Because nothing relays them, the tooltip has no hover timing to act on. I plan to forward the events through a relay helper, RelayToolTipEvent, which I expect to find in framework/pagehelpers.h; its signature still needs a check. On a move I relay WM_MOUSEMOVE with the flags and the point. On a click I relay WM_LBUTTONDOWN with MK_LBUTTON or WM_LBUTTONUP depending on updn, which is the tooltip's normal cue to hide. I prefer this to building my own show timer because the common control already handles the delay and hiding.

For edge cases, a null point skips the relay. The early return now checks that m_toolTip.m_hWnd exists, so the text update no longer needs its own check, and I avoid computing the cell for nothing when no tooltip exists. I relay after the text update so a newly shown tip carries the current cell's text. A test should hover the middle of a cell and wait up to a few seconds for a visible tooltips-class window. It should then check that the window's text is the cell's formatted time stamp, or the no-time-stamp string for an empty cell. The page-mode harness needs a hover step for this.